The script runner depends directly on the Quorvanel view. It prints state JSON from that view and re-seeds the program's random generator itself. Because of this it cannot be used apart from this game, and it has to sit in the app layer. We want the scripting machinery to work against a narrow game interface so it can live in its own automation area, and the browser entry point should keep working as before.

Right now CScriptRunner takes a CQuorvanelView& and handles the seed and state commands itself. For seed it calls ProgramRandom().Seed, and for state it prints StateJson(view_). That is the only reason it includes QuorvanelView.h, StateJson.h and game/Random.h. I'm adding a small abstract CScriptedGame that offers Reseed and StateLine. The runner then only knows that interface, so it can move together with ScriptSource, Recorder, JsonWriter and the JSON helpers into automation/. The app side provides CGameForScripts, which wraps app.View() and keeps the Quorvanel-specific behaviour.

This browser main, Program.cpp and the test fixture all construct the runner. Each one now creates a CGameForScripts from app.View() and passes it in, and that object has to live at least as long as the runner. In the fixture both are std::optional members, and game is declared first. The include paths change from app/ to automation/. Tests should check that "seed" still re-seeds the game and that "state" prints the same JSON line as before.